The chunked reverb kernels are slower than they need to be in their two inner passes. Every chunk is processed with a run-time length, so even full-length chunks, which are most of them, go through generic loops that carry a remainder path. The damping low-pass runs separately on each group of four units, so each recursion's wait on its previous sample is fully exposed. I want full chunks handled by straight vector code, and the dampings of many units stepped together so their latencies overlap. Output must stay sample-for-sample identical, because the scalar path has to keep matching the chunked one.

Today the damping pass is `dampLanes<G>`. It takes G lanes of four units, raw pointer arrays for input and output, and a run-time chunk length `c`. Its only wrapper is `dampFour`, which runs one group of four under a single coefficient. The damped-loop caller loops over its N units four at a time. For each group it copies four `damping.y` values into a Lanes, calls `dampFour`, and copies them back out. The recursion y = (x - y) d + noise + y depends on the previous sample. With one group in flight, every step therefore waits out the full add/multiply latency, and nothing else is there to fill the gap.

My fix has two parts. The first is to give full chunks a compile-time length. I add a `withChunkLength` helper. It calls a pass with `std::integral_constant<int32_t, kMaxChunk>` when `c == kMaxChunk`, and with the plain int otherwise. The integral constant converts implicitly to int32_t, so the pass bodies need no change. Their loops see a constant bound and the compiler can drop the remainder loop. Other ways to do this would need more code and are more fragile: a hand-specialised second copy of each pass, or a runtime branch inside every loop.

The second part is to damp all N units in one call, stepping several four-unit groups together sample by sample. I'll template the new `dampUnitRows` on N and have it work in batches of up to six groups. Six is enough interleaved recursions to cover the latency without spilling vector registers. I require kGroups to divide evenly by the batch size, so a batch never needs a tail, and I assert that N is a multiple of four. Inputs and outputs become callables that map a unit index to a row pointer. That way the same code serves plain 2-D row arrays through `dampUnits`, which splats one coefficient into every group, and any caller whose rows live in scattered places. `loadStates` and `storeStates` move each unit's state into the lanes and back through a state(u) accessor. This replaces the hand-written copy loops in `DampedLoopChunk`.

The edge cases: when c is not a multiple of four, the transpose path handles the whole blocks and a scalar tail handles the rest, per batch. When c is below four, only the tail runs. Output may alias input, which still works, because each block is fully loaded before it is stored, and the tail reads a sample before writing it. The order of floating-point operations per unit must stay exactly (x - y) * d + n + y so results do not move. Batching changes only which units are interleaved, not the arithmetic on any one unit.

Callers that carry `c` need to take the length as a template parameter. The comb/allpass network's `runUnits` and `runOutput` are the likely ones. Hall's `kernelChunked` wraps its chunk body in `withChunkLength`. `DampedLoopChunk` switches to `dampUnits<N>`. Anything else that used `dampFour` or `dampLanes` has to be moved over, since both go away. Every damping caller probably needs to be checked for an N that is a multiple of four whose group count splits evenly into batches.

The tests should compare the chunked kernels against the scalar path bit for bit. They should cover full chunks, a short final chunk, lengths that are not multiples of four, and lengths below four. They should also cover unit counts that use one batch and more than one batch. A direct test of `dampUnitRows` with in == out would pin down the aliasing.